The printer core's operations take long runs of loose integers: the report kind as a plain int, the daily report's force flag as an int, a period as six separate year/month/day numbers, a number range as two bare ints, and the VAT rates as a count plus a separate array. Two neighbouring arguments can be swapped without any complaint. The core is moving to typed values, and the handle exports need to keep compiling against it. Their behaviour for callers must not change: the same validation, the same year offset, the same reserved fill when reading rates, and the same count handed back.

Today the handle exports forward their C arguments almost as they are. tauravat_read_vat pre-fills a seven-entry RateArray with TAURAVAT_RATE_RESERVED, calls ReadVAT(readCount, read), and on TAURAVAT_OK copies the count and all seven rates out. tauravat_set_vat copies the caller's rates into an array and calls SetVAT(*count, wanted), so the core writes the count straight into the caller's variable. The report exports check KnownKind, ValidDate and InRange, subtract kFirstYear from years, and pass everything positionally as int32_t. DailyReport receives the raw int force.

The core now declares its operations over typed values. The rates and their count travel together in one TaxRates value, the kind is a ReportKind, a period is a from/to pair of year/month/day, a number report takes a first/last pair, and force is a bool. The old RateArray alias disappears from the printer header. So this layer has to build those values itself, the same way the legacy exports do for their own arguments. I keep the adaptation here rather than adding int-taking overloads to Printer. Overloads would bring back exactly the swappable signatures the refactor removes, and each export layer already owns its own argument conventions, such as the year offset applied only here.

The count in SetVAT needs care. It used to be an out-reference into *count. With the count inside the struct, I seed wanted.count from *count and copy wanted.count back afterwards, whatever the result is. That matches what a reference would have done and what the legacy SetVAT now does. ReadVAT stays different on purpose: count is written only on success, and the reserved fill still goes in before the call, now into read.values. For force I convert with force != 0, so any nonzero value still means force, as the old core's `force != 0` test did. The cast to ReportKind happens only after KnownKind has passed, so an out-of-range kind never becomes an enum value here. The years in the period are offset by kFirstYear before they go into the struct. Using designated initializers keeps from and to, and first and last, visibly named at the call site, which is the point of the change.

Beyond this file, the legacy exports adapt in the same way, and the printer's internals move from ints to PrintWait and bool. The report implementations now validate a date struct. The body of Printer::SetVAT still needs a look to confirm it writes the accepted count into the struct the way it wrote the reference, because the copy-back depends on that.

Tests should pin down several things. tauravat_read_vat leaves *count untouched on an error and reports TAURAVAT_RATE_RESERVED for rates the model does not keep. tauravat_set_vat hands back the count the core settles on. A force value of 2 still forces an empty daily report on models that allow one. A period report sends the from date as from and the to date as to, with the year offset applied to both. A number report keeps from as first and to as last. Unknown kinds and bad dates still give TAURAVAT_E_PARAMETER_RANGE before anything reaches the printer.